When a log line names a character and the line is then discarded, that character still shows up in the text, HTML and JSON reports, with every figure at zero. Such phantom entries clutter the output and mislead readers. Reports should list only characters that actually had something recorded.

Every line that mentions a name creates a Character. Because a line can still be discarded after that, some characters end up with nothing recorded, yet every report loops over data.characters and prints them all. I want Character to answer one question: does it have any records at all. For most stats that means checking the counters, such as kills_, deaths_, spells_, attacks_, enemyAttacks_, saveAttempts_ and resists_, plus the outbound and inbound record lists. Healing is the odd case. A heal of zero leaves hpsHealed_ at 0, so testing the total would miss it. That is why I keep a healed_ flag and set it only after AddChecked succeeds.

I also considered removing empty characters when the line is discarded. That would break the ID order, and other data may point to them by ID. Skipping them when the report is written is simpler. The text, HTML and JSON writers each need the same check. Tests should confirm that a name taken only from a discarded line is left out of every report. They should also confirm that a character whose only record is a zero-amount heal still appears.